Today the journal's model and export code open message boxes themselves whenever a database read or file write fails, and the export reports success that way too. Instead, the journal core should only report outcomes, and the journal view should decide what to show the user. The aim is core logic that can be tested without dialogs popping up. The user should still see the same messages.

At present JournalModel::refresh and loadColumn call ShowError with "log.mdb: " and the error, then return a bool. reportLater queues a ShowError as well. writeExportLines and exportJournal show the success or failure box themselves and pass the path (and, for exportJournal, the keys) back through out-pointers. That ties dialogs into code that ought to be testable headless, such as the new test that kills a trading child process. So I am making the model return a DbStatus and emit a readFailed signal, and making the export return an ExportResult that carries the outcome, path, message and keys. Failed now separates WriteFailed from ReadFailed.

The view becomes the one place that shows these results. In SortGridByColumn, a failed column read is shown after the sort done under the busy cursor. In btndcClick, the result's message is shown as information when the file was written and as an error when failed() is true. Nothing is shown for NoRows. A ReadFailed empties the grid. I also update the class comments to describe this. Tests should check that the message texts are unchanged, that a failed read leaves keys empty, and that no box appears for NoRows.